When a player presses the hint button on a sudoku, nothing happens. The request is only logged and treated as "no hint taken", so hints can never actually be used there. The button should bring up the shared hint screen over the sudoku, showing how many hints of each kind are left, and the kind the player picks should be applied to the puzzle. The fitword screen needs the same behaviour.

Today MNSudokuUI::OnHint only forwards to OpenHintScreen. That logs "No hint screen to open" and calls OnPerformHint(-1), so the model's hint counts never change. OnPerformHint is public so that something outside could feed a choice back in, but nothing does. I want the screen itself to find the hint UI registered with the manager as "hint_main". If the manager, that screen or our m_layer is missing, it logs and returns. Otherwise it sets the puzzle type, the difficulty and the model's hints left, connects PerformHintSignal to OnPerformHint, and pushes the hint screen on our layer. OnPerformHint then becomes private. OpenHintScreen disappears, and the header comment now names the screen and the layer.

The connection has to be one-shot, because the hint screen is shared with other puzzle screens. So OnPerformHint applies any kind that is 0 or more, treats a negative value as none, and disconnects itself in either case. The fitword screen gets the same shape, and its public PerformHint goes away. Tests should register a hint screen and check that pressing the button puts it on top with matching counts. They should also check that a chosen kind is taken, that -1 leaves the counts alone, and that a later signal is ignored once the screen has let go.